Joining split files has two error paths that don't behave well. In diskette mode, if a disk can't be read partway through a join, the user should see "Unrecoverable Error in this disk.SORRY!!". The window should then stay open in diskette mode with the accept button available, so they can try again or cancel. In folder mode, a piece that cannot be deleted after a successful join should be named in a message shown before the success notice. The join still counts as done, the other pieces are still removed, and the window closes as usual.

The join flow reads pieces like report.doc.2 and copies their bytes into the destination, then deletes the pieces. I need to check what happens when the copy of one piece fails with an I/O error in diskette mode. It probably either gets swallowed, ends up as a generic failure, or closes the window. None of those is acceptable. The fix belongs where the copy result is examined. An EIO on a diskette piece should produce the fixed "Unrecoverable Error in this disk.SORRY!!" text through the same tell mechanism the insert prompts use. It should then return to the dialogue without tearing the frame down, so the fddaccept button is still visible. The failure comes from the copy operation itself, not from a missing disk. So it shouldn't reuse the cancel-at-missing-disk path, although the window should end up in the same state.

For folder mode, deleting the pieces after a good join may currently abort the remaining deletions, or skip the success message when one removal fails. I want each deletion failure reported with the full path of the piece. Cleanup should carry on with the other pieces. The success message should still follow, because the joined file is complete and correct. Treating a failed delete as a join failure would mislead the user and could invite a needless retry.

The tests pin this down. The diskette test injects EIO on the copy of the second piece and answers the insert prompt for disk 2. It expects exactly three messages, the last being the error text, and the window still open. The folder test makes report.doc.2 read-only. It expects two messages, the first containing that path and the second the success text. It also checks that the destination matches the whole original, that only report.doc.2 remains in the source, and that the window is gone.